The C++ sources are not formatted consistently. Some statements wrap at a narrower width with arguments aligned under the opening parenthesis. Others run well past that width. Constructor initialiser lists and lambdas each come in several shapes. This makes reviews noisy, because any edit to a file can pull in unrelated whitespace churn. We want one house style, applied everywhere, including the sender executable's tests: a wider line limit, continuation lines indented rather than aligned, and one consistent shape for initialisers and lambdas. Behaviour must not change.

In this test file three calls to RunSender are split after `=`, and the first is then aligned under the opening brace of the argument list. The sender-count test still needs two lines even at the wider width. In the replay test and the missing-file test, the whole call now fits on a single line. Other files show the opposite case: some lines that are over the new limit have to break, such as the FHostProcess signatures and the HostArguments initialiser. So this is not simply "join everything". The work is to reflow every file against one agreed width and one continuation rule, which is a tab indent rather than alignment.

I could hand-edit only the lines that look odd. The code suggests why that isn't enough, because the mess is in both directions. Some lines were wrapped at a narrow limit and some overrun the wide one. Constructor initialisers also vary: some take a single line, like the FTakeFile constructor, and others put the list on a line of its own. The reliable approach is to update the shared formatter configuration and run it over every source and test file in one sweep. Once that is done, later edits only produce their own diffs. The related declaration of RunSender in the test helper header gets the same treatment, so its signature sits on one line like the call sites.

Because this is whitespace only, the thing to check is that nothing semantic moves. String literals have to be left intact, such as the UTF-8 escape in "Caf\xC3\xA9", and argument order must not change. Every test, these sender tests included, should pass unchanged. A formatter check in dry-run mode would probably be worth adding, so that drift is caught later.